Two printer test files each carry their own copy of a helper that opens the serial pseudo-terminal raw. The copies differ only in one open flag, and neither checks whether open or tcgetattr failed. Tests that talk to the serial printer should share one raw-open routine that takes extra open flags and reports failure as -1. That way the copies cannot drift apart.

In this test, OpenRawNonBlocking opens the pty path with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. It then runs tcgetattr, cfmakeraw and tcsetattr on the result without looking at fd. The serial-exchange test file has an OpenRaw that is the same except for O_NONBLOCK. The duplication is the problem, together with calling termios functions on a descriptor that may be -1. I'll move a single OpenRawTerminal(device, flags = 0) into the shared pty support alongside PtyCapacity. Making flags an addition to the fixed base set covers both callers, and the alternative of a bool nonblocking parameter would be less general. The shared version only makes the terminal raw when open succeeds and tcgetattr returns 0. Otherwise it returns the fd as it is, so callers still see -1 on failure.

In this file, the serial case of the reply-hold test now passes O_NONBLOCK to the shared helper and includes support/pty.h. The other file's OpenRaw call sites switch to the helper with default flags, so their existing ASSERT_GE(fd, 0) checks keep working. The reply-hold test should behave as before. The serial case's reads must still stay non-blocking, because ReadUntilTakenAgain probably depends on that.